The single-instance guard mixes Qt signalling with raw POSIX work. It holds the lock descriptor, the listening socket, the socket path and the hand-over logic as private members and methods. That makes the low-level part hard to test or reuse apart from the Qt object. The wanted outcome is that the POSIX lock-and-hand-over work lives behind a platform boundary. The guard's public behaviour, its claim outcomes and its showRequested signal should stay as they are.

Today SingleInstance declares its own Claim enum with First, HandedOver, NoAnswer and Unguarded. Privately it keeps m_base, m_socketPath, m_lockFd and m_listenFd, along with handOver(), listen() and acceptCallers(). So one QObject both owns file descriptors and talks to Qt through a QSocketNotifier and the showRequested signal. I want the descriptor and socket work to sit in a platform::InstanceLock under the posix platform folder, while the Qt side keeps only the notifier. I could keep the enum here and have the platform class return it. But the platform layer should not depend on this Qt class, so the enum moves down. SingleInstance then aliases it as Claim, which keeps callers that write SingleInstance::Claim::First compiling. The per-value comments fold into one doc block on the alias.

The header no longer needs QByteArray. It includes the platform header instead. The .cpp still needs a look: it has to drive m_lock for the claim, for hand-over and for accepting callers, and it should probably take the listen descriptor from the lock for the notifier. Whatever closes the descriptors and removes the socket now belongs to the lock's destructor. Tests should pin all four outcomes against the lock directly: a first holder, a second process that hands over, a holder that does not answer, and a missing runtime folder.